The view menus class reaches its toolbars, menu set and file list by digging through the shared control context's views (ViewTool, FileTool, menus). That hides which widgets it really depends on, ties it to the context's layout, and makes it hard to build or test on its own. The current view mode is also not held in an explicit place that the class is given. I want the class to take the widgets it works on and the view-style state from its caller, and to keep the same behaviour.

Today the ViewMenus constructor takes the context, surface, layout, list pane, version updates and an optional thumbnail part. It pulls ctx.views and uses v.ViewTool, v.FileTool and v.menus to connect button clicks, the mnuViewItem and mnuToolViewItem clicks for 1 through 5, the column items, and the pointer moves on both toolbars. ViewTool_ButtonClick reaches back into m_ctx.views the same way. So the real dependencies are hidden behind the context. I am also about to do the same to ListHandlers and the thumbnail part, which will take the KeyedList, MenuSet and a ViewStyle directly.

I'll group the four widgets (view toolbar, file toolbar, menu set, list view) in a small Widgets struct passed by value and holding references. That keeps the constructor's long argument list readable, instead of adding four more loose references. ViewStyle comes in as its own argument because it is state, not a widget. The class needs it mutable, since choosing a view mode keeps the mode there. That differs from ListHandlers and the cells, which only read it. The comment promises that every reference is only stored, so the constructor must not read from style. The members copy out of the struct so the struct itself doesn't outlive the call.

Every ctx.views use in the implementation must switch to the members: toolbar connects, the menu lookups, popups and the list view's style and columns. The caller that builds ViewMenus needs updating too. A test should check that view items 1 through 5 and the column items still connect, that columns start checked, and that a pointer move over either toolbar still releases the view buttons.